The page's HTTP port accepts every connection offered. A flood of idle connections, whether from one address or from many, can use up the process's file descriptors. Then players of the game can no longer connect. The page's port should hold only a bounded number of connections in total, and each address only a share of them, so the game always keeps room.

Today PageListener::incomingConnection wraps each accepted socket in an HttpConnection and hands it to Qt's server with no count at all. HttpConnection bounds how long a request may take and how long it may be, but not how many sockets are open at once. An idle client can hold descriptors until its deadline, and many such clients can use up RLIMIT_NOFILE before any deadline fires. I'll have the listener take a share from a per-address counter, built from PageLimits (connections and connectionsPerAddress), before it keeps a socket. If no share is available, dropping the unique_ptr closes the socket at once. The share is then moved into HttpConnection and kept in a member. HttpConnection is parented to the socket, so the share lives exactly as long as the socket, and the release happens with no extra signal wiring. The same holds once the socket becomes a viewer's WebSocket. This is why the share goes into HttpConnection rather than being tracked with disconnect signals in the listener.

The constructor therefore gains a Share parameter. It is no longer a single-argument constructor, so `explicit` comes off. The header also needs the AddressShares include. LiveServer has to build the listener with PageLimits(mostViewers). Tests should pin down two cases. First, one address keeps exactly its share while a different address is still served. Second, many addresses together fill exactly the page's total and no more. End to end, a player still gets in under a low open-files limit.